When a recording's set-up changes partway through, so later ensembles have a different length from the first one, surveying the file fails to find the last ensemble. The survey should find it anyway and record that ensemble lengths vary in the file.

Find_Last_Ensemble steps back from the end of the file in multiples of record. At each stop it seeks, calls Get_Next_Ensemble, and accepts a hit only when dec.Ens_Bytes equals ens_bytes, the first ensemble's length. After a set-up change, no ensemble near the end has that length, so the search finds nothing and returns false. Scanning further back would not help, because every later ensemble has the new length. Instead I accept any found record that is a real ensemble. That means it must not be an NVRAM ensemble (Is_NVRAM_Ensemble) and must not have the two-type record length (k_two_type_record_bytes). Those two are the only things I still skip.

Survey already collects lengths_vary, so I store it in ds.File_Lengths_Vary, where later code can check it. Absent ensemble numbers are now more likely, and the save-range path will probably need to report them. The header comment also needs updating: false now means only two-type records turned up near the end. Tests should cover three cases: a file whose length changes mid-way, where the true last ensemble is decoded; a file whose tail holds only two-type records, which returns false; and the File_Lengths_Vary flag being set.